Opening a calendar file can freeze the app for a long time when a recurring event would run without end. Examples are a rule that repeats every second, a rule with a huge COUNT that began long ago, or a file with many such rules. Looking up the days for a page should stay quick whatever the file holds, and it should still show ordinary long-running daily events.

At present each recurrence rule may be stepped up to kMaxRecurrenceSteps (200000) times, and nothing bounds the rules of one file together. A rule with a COUNT has to be walked from its start, so a minutely rule begun in 1990 burns its whole budget before it reaches the range. Many such rules multiply that cost. Each step also costs a time-zone conversion in Expansion::add, even for occurrences far from the range. I'll lower the per-rule cap to 100000. I estimate a step at about ten microseconds, and that still covers a daily rule walked from 1800. I'll add a file-wide budget of 1000000 that between() counts down inside the step loop.

Simply lowering the per-rule cap would not stop a file of many rules, so the shared budget is what matters. In add, I'll skip the conversion when the date is more than a day outside the range. The cell append in another file does a quadratic search for duplicate lines, which can also be slow, and a set fixes it. A test should feed a secondly rule, a huge COUNT, a start in year 1, an impossible date and a DTEND in 9999. It should check that every result falls within the range and stays under kMaxEventDays.